When the converter is run as one user and the output path is a symbolic link that another user left in a shared, sticky, world-writable folder (like /tmp), it follows the link. The output lands in whatever file the link names, even a file of ours elsewhere, or it creates a new file where a dangling link points. We want the converter to refuse such a link instead: exit with status 2, print a message that names the link, and leave the linked-to file and its folder exactly as they were.

Today the replacement code resolves the destination with followLinks. It follows each link, up to kMaxLinkHops, as the system does, and hands back a plain path with no regard to who owns each link or what kind of folder holds it. Whether such a link gets refused therefore depends on the machine's own protected-symlinks setting, which may be switched off. I want the rule applied regardless of that setting. In a folder that is both sticky and writable by everyone, a link is followed only if it belongs to us or to the folder's owner. The check has to happen at every link met on the way, including a link to a folder partway along the path and a link reached through one of our own links.

Opening the final name with O_NOFOLLOW is not enough. It would also refuse our own links, and it would break the shell-like behaviour where writing to a dangling link creates its target. So the walk has to go name by name, holding folder handles and checking the folder's mode and the link's owner before following. Any link it refuses is reported as its own kind of file fault, so the command line can print the usual "program: path: message" line with the link's path.

Here, at the converter level, I pin down what a user sees. The test needs root, because only root can hand a link to another user, so it skips otherwise. It makes a sticky 01777 folder inside the work folder and lchowns the links to uid 65534. It covers a link to an existing file and a dangling link. For each one it expects status 2 and the message naming the link. Afterwards the notes file must be unchanged, and the work folder must hold no new file, neither the dangling target nor a leftover temporary. chmod needs sys/stat.h.